Today the launcher checks its folders only once, before a run. If `state` or `staging` is swapped for a link or junction partway through an update, recovery or trust-state write, later writes follow that link outside the install root. Such a swap should make the next write fail with `PathEscapesRoot` and not be followed.

Right now `check_launcher_folders` confirms that none of the launcher folders under the install root leads outside the root. It does this once and creates nothing. After that check passes, each write, move or deletion below `state` or `staging` resolves its path again. A folder that is replaced by a link after the check is simply followed. A second up-front check would not help, because it leaves the same gap. What I need is the folders held open for the length of the run, so that every later file call reaches its entry without following a link. `platform::FolderGuard::hold` does this for a list of top folders. I'll add `hold_launcher_folders`, which runs the existing check, creates the install root durably if it is missing (the guard needs something to open), and then holds `state` and `staging`.

Callers have to keep the guard alive. `HeldInstallLock` gets an optional `folders` member. `hold_install_root` fills it. `store_trust_state` and `store_verified_files` switch from `lock_install_root` to `hold_install_root`. Recovery also writes state and cleans staging, so it takes the same hold. A test should swap a folder for a junction to a copy outside the root at chosen points of an update. It should check that the copy outside stays untouched and that the run fails with `PathEscapesRoot`. On Windows, where held folders cannot be moved, the swap is refused, and the test has to allow for that.